When a monster with listed feats is turned into a mixed character, any feat tied to a school or a discipline reaches its script with no parameter, because a listed feat never has one chosen for it. Those scripts then work on a parameter that names nothing. Such feats should get their parameter before the class part takes the feats over, just as a chosen feat would.

CreateMixedChar goes straight into MakeClassPart, and that call takes the monster's feats over and runs their scripts. For a chosen feat, the dependency parameter is already filled in when it is taken. A feat that comes from the monster's listing can still hold PARAM_NONE in FeatParams, though. If its Dep is DEP_SCHOOL or DEP_DISCIPLINE, the script ends up with a parameter that points at no school or discipline. My fix is to go over the monster's feats before MakeClassPart runs. For every feat whose param is still PARAM_NONE and whose dep is one of those two, I call DoFeatDep, which is presumably the same routine a chosen feat goes through.

I keep skill-dependent feats out of this. They probably get their parameter later, along with the class part's skills, and resolving them early could choose a skill the class part doesn't have. Feats that already carry a parameter are left as they are. I should still check that DoFeatDep is fine with being called on a monster whose class part isn't built yet. A test should cover a listed school feat and a listed discipline feat, and confirm each has a real parameter by the time its script runs. It should also confirm that a listed skill feat and a feat with a preset parameter stay unchanged.